The export tests and the printing tests each keep their own description of a design and their own way of loading it into the view, and the two copies have drifted. The export copy never applies its grease setting. The printing copy cannot set pen colours or colouring. Both suites should load designs the same way, with every setting applied.

Right now the export test has a `DrawnDesign` struct with its own `setDesign`, and that `setDesign` never calls `setGreaseIt`, even though the struct has a `greaseIt` field. The printing test has `PrintedDesign` with a second `setDesign`. That one does apply grease, but it hard-codes red and the two other pen colours and has no colouring at all. `DrawnDesign` already covers everything `PrintedDesign` holds. I'll move it and a single `setDesign` into the shared test helper, declared in the header next to `setHeavyDesign`. That `setDesign` will apply every field, grease included, and will keep the third pen green and the fill yellow.

The printing tests start from a pen 1 wide rather than the export default of 3. I'll give them a `kPrinted` value to copy from, so `fourLobes` and the other helpers keep their behaviour. `Q_DECLARE_METATYPE(DrawnDesign)` moves into the header, and both test files have to drop their own declarations. The header then needs `QColor` and `QMetaType`, and `CurveColouring` probably arrives through the CurveTrace include, which I should confirm. Once this is in, any export case that sets `greaseIt` will actually draw greased. Those expectations still need a look and a rerun.